The same "step to the neighbour that isn't where I came from" loop is copied by hand into several skeleton walkers: spur pruning, end extension, and a path tracer in another file. The copies can drift apart, and they make the walking code harder to read. ThinEveryPixel also keeps an unused `gone` buffer that is silenced with a cast. Walking behaviour must not change.

Right now PruneSpurs and ExtendEnds each contain the same loop. It goes over the eight DX/DY offsets in order and takes the first set bit of `code` whose pixel is not (px, py). It writes that pixel into nx/ny and stops. The tracer in the other file has the identical loop. The only difference is that it seeds nx/ny with px/py instead of -2. I want one inline helper next to Count in the shared header. It keeps the same neighbour order and the same exclusion test, and it leaves nx/ny untouched when nothing qualifies. That "untouched" rule matters because every caller depends on its own seed value. ExtendEnds checks `nx == -2` to stop. PruneSpurs seeds with -2 and then assigns the result to x/y without checking. The tracer falls back to px/py.

The helper could return the coordinates directly, but then each caller would have to rebuild its own fallback. Writing through references and returning a bool keeps every call site a single line, and it leaves the seeds exactly as they are. For now all three callers ignore the bool. While I'm in this file, `gone` in ThinEveryPixel is allocated once and never read except by `(void)gone`, so both can go. A test should pin down that pruning, end extension and tracing give the same masks and paths as before. In particular it should cover a dead-end pixel whose only neighbour is the previous one, and a pixel with several candidates where the first in DX order must win.